When Apply is interrupted partway, a snapshot's record of each .DS_Store file holds only its original checksum and the checksum after a finished write. Restore cannot tell a half-finished Apply's own write from another program's edit. The record should keep the checksum Apply planned to write, and older snapshots without it should still load.

A DSStoreBackupItem today round-trips through JSON with backupRelativePath, originalPath, originalSHA256, posixPermissions, an optional postModificationSHA256 and a notWritten flag. postModificationSHA256 is only known once the write is done. If Apply stops before that, a store holding exactly the bytes Apply meant to write looks like drift. I want the header to promise a plannedSHA256 that is filled before anything is written. Then a store matching it counts as Apply's own write.

It has to be optional, because manifests from older versions lack it. So to_json emits it only when present, and from_json reads it with json_fields::optionalString, the way postModificationSHA256 is read. Absent and null both come out as empty, and the header comment should say so. The streaming manifest writer needs the same key, and SnapshotSource has to carry the planned checksum. A test should round-trip an item with and without the field and load an old manifest without it.